The fuzz expectation for the frame reader is out of date. It still says that a cut-short header or a foreign magic word makes the reader stop silently. The reader is meant to report the connection lost in those cases too, so that a member drops the broken stream and looks for the leader again. The expectation should say that every stream ends in a loss.

Today `attendre` walks the bytes frame by frame and counts the payloads the reader should deliver. When fewer than 8 bytes remain, or the word at `p` is not `magieTrame`, it sets `perte` to false and breaks. All other endings keep `perte` at true. This matches the old reader, which simply stopped reading there. The reader now treats a bad or truncated header as the end of the connection, since nothing after it can be trusted to start a frame. So those two cases must also end in a loss.

Once that holds, `perte` is true for every input and carries no information. I would rather remove it from `AttenteFlux` than keep a flag that is always true, and leave the plain `break`. The comment should list every ending: the stream's end, a cut header, a foreign magic word, and a length over the cap. An empty input gives zero deliveries followed by a loss.

Whatever fuzz harness reads `perte` probably still needs a look and an update. It should expect exactly `livraisons` calls to `messageReceived`, then one `connectionLost`, for every input. That includes headers cut at any byte and foreign magic words placed after some valid frames.